Status writes for the VPN's start and stop steps are currently written out by hand at each call site: connecting, stopping, stopped, failed, and the "connected" shown before a toggle stops a runtime. Each caller repeats the raw state, detail and connected-at arguments, so the copies can drift apart between platforms. Each step should be defined in one named place so every platform reports them the same way.

In this file, `end_runtime_not_serving` writes `VpnState::error` with the detail and no connected-at time before it calls `end_runtime_at_exit`. `resolve_toggle`, when `runtime_running` holds, sets `runtime_active` and writes "connected" with no detail, and a comment explains that nothing claims the runtime serves. The Linux resolve_toggle does the same under `stored_runtime_serving`. The stop paths on Windows and macOS, the local stop, the start steps and logout repeat the other steps as well. I am putting each step behind a named helper in the status module: `set_vpn_status_failed`, `set_vpn_status_shown_before_stop`, `set_vpn_status_connecting`, `set_vpn_status_stopping` and `set_vpn_status_stopped`.

The meaning of each step then lives in one place, with its doc comment in the header. Here I switch both call sites. The shown-before-stop helper keeps setting `runtime_active` before the write, so the order stays the same. The helpers must reproduce the old arguments exactly, since the behaviour should not change. A test should pin each helper's resulting state, detail and connected-at, and check that `runtime_active` is true after `resolve_toggle` picks the stop action.